When a download started from a clip descriptor fails, the player's message does not always fit the server's answer. A 404 or 409 can come out as the wrong text. The server's own message is not shown where it should be. A body that cannot be played can name the player's partial download file instead of the clip's address. Only unit tests check this mapping. I want the real program, run against the download peer the way a user starts a download, checked for each kind of failure. Each should show exactly one correct message and leave nothing behind that could be offered for resume.

Today the program-level tests cover one download started from a descriptor, the successful case in PlaysADownloadStartedFromADescriptorOurToolWrote. That test runs make_clip_descriptor inline. It builds the command line, starts the tool with CreateProcessW, waits up to 20000 ms, requires exit code 0, and checks that the descriptor file exists. Failures have no end-to-end coverage. The message mapping is being reworked in the download source. A 404 becomes "Unable to play Clip" with the address while describing and "Request denied" for the media. A 409 becomes the "Insufficient memory" message. A state file that cannot be written becomes "The specified file was not found.". Unplayable data is reported with the clip's address rather than the partial file's name. The unit tests pin the table, but only the program shows what actually reaches the screen.

I will run a loop of failing cases, each needing its own descriptor. So I will pull the tool invocation out into a WriteDescriptor helper that takes the descriptor path, the url and a title. Since it uses ASSERT, it has to return void. Both callers will wrap it in ASSERT_NO_FATAL_FAILURE so a broken tool run stops the test. The existence check on the descriptor moves inside the helper. That leaves the successful test's behaviour unchanged.

The new test keeps everything in one table. Each case has a label, a path on the peer, the full line expected, and whether the state file is blocked. An empty expected message means "Unable to play Clip" followed by the quoted url. That covers the not-MP4 body and the Content-Length beyond what is sent. In both, the point is that the address appears and not the partial file. The peer probably has to answer for routes like describe404, media409, notmp4 and oversize, some with a text body. That still needs a look, and likely a change on the peer's side.

To block the state file, I will create a folder named krdl.dat in the download folder I point kFilePath at. Writing the state file then fails. GetFileAttributesA reports a directory as present, so I must remove that folder before checking that neither krdl.tmp nor krdl.dat was left. Otherwise the check would fail on my own fixture. Each pass starts clean: remove the log, delete the player keys, and set the instrumentation log and file path again.

Waiting for the right line alone is not enough, because a failure could be reported twice. For example, the description thread and the progress thread might both report, or a reader refusal might follow the download error. After the expected line appears within 40000 ms, I will wait a further 1500 ms and close the window with WM_CLOSE. I then expect a clean exit. Next I count log lines that contain any known message fragment and require exactly one. The log must also never mention "krdl", which would mean the partial file name leaked into a message.

Finally, nothing resumable may remain. The kRestart setting has to be absent or zero, so Resume Clip is not offered, and neither download file may exist. This mirrors the unit test FailureClearsBothFilesAndTheRestartSetting, but through the whole program. It also covers the 403 case, where the server's text stands alone in place of "Invalid parameter".